The XML reader accepts documents it should refuse and can misread ones it should accept. An element that gives the same attribute twice, such as two `id` attributes, passes as well-formed, though XML forbids it and callers rely on the reader to refuse malformed input. Also, a document read in place, including one read from a file, can lose its last character, so text that ends right at its closing `>` may be refused or read wrongly. Documents with repeated attribute names should be refused with a clear message, and a document's final byte should always be parsed.

CheckTree walks the parsed tree without recursion and refuses what Parse promises callers never to deliver, such as nesting deeper than limits.max_depth. It never looks at attributes, and the pugixml tree keeps every attribute it is given, even when two share a name. So a document with a repeated attribute gets through, and which of the two values a caller sees depends on how it searches. Since CheckTree already visits every node in its loop, that loop is the place to check. I call a new helper, CheckAttributesDistinct, on each node before descending. It throws ParseError("XML is not well-formed: an attribute given twice in <name>"), in the same style as the other well-formedness errors.

For the check itself, most elements carry only a handful of attributes, so comparing names pairwise as they arrive is cheapest and needs no allocation. A plain pairwise loop is quadratic, though, and a hostile element with thousands of attributes would make it costly. I keep the first 16 names in a fixed array and compare each new one against those already there. I check the first byte before calling strcmp so that most mismatches cost one compare. Once an element goes past 16, I copy the names collected so far into a vector of string_view, add the rest, sort, and look for adjacent equal entries. That vector covers every name, so a repeat between an early name and a late one is caught too. The loop stops as soon as a pairwise repeat is found. A set or hash map would allocate for every element, which is wasteful for the common case.

The second problem is in ParseInPlace. load_buffer_inplace is given the text's size, but the parser uses the last byte it is given as its terminator. With the bare text, the final character is never parsed, so a document that ends at its closing `>` with no trailing newline breaks. The fix is to pass size + 1, so the parser's terminator is a NUL that sits after the text. That is only valid if every buffer handed to ParseInPlace really has a NUL at text[size].

ParseFile reads into a buffer of capacity = size + 1 bytes. The extra byte is there so that a file grown past the cap is noticed rather than read whole. I allocate one more byte beyond that and write the NUL at bytes[length] after the read loop. length never exceeds capacity, so the write stays in bounds even when the file grew. ParseBytes and any other route into ParseInPlace still need a look to confirm they also leave a NUL after the text. Otherwise size + 1 reads one byte past what they own.

Edge cases for the attribute check: an element with exactly 16 attributes never allocates. The 17th attribute triggers the vector path. CheckTree iterates every node it visits, not only elements, so the check also applies to whatever attributes pugixml attaches to other node kinds it keeps, and refusing repeats there is fine as well. Since node.name() goes into the message, an error about a strange element is still readable.

Tests should pin down several cases: a repeated attribute on a small element is refused; a repeat where one copy is among the first 16 names and the other comes after them is refused; an element with many distinct attributes is accepted; and a document, both in memory and from a file, whose last byte is its closing `>` with nothing after it parses with that element intact.